Closing the path of a current-MFT row costs too much today. Each call takes the whole open row by value and hands back a new row, so every row is moved twice, and there are a great many rows. Step 1's rows are about to be settled on a thread of their own, so this per-row cost matters. Paths should be settled without moving the row, and the results must stay the same.

Right now close_row_path takes an OpenPathRow by value. It moves `row` out, returns early when `path_open` is false, and otherwise builds the path from the directory map. When the chain is incomplete, it inserts the incomplete-chain note at `path_note_at`, clamped to the size of the notes, and then returns the row. Each call pays for a move into the parameter and another on the way out. That repeats for every row. I'm about to put step 1's items (OpenPathRow among them) into a variant and queue them in batches for a row thread. Settling the row where it already sits in that storage avoids both moves.

So I'll have it take `OpenPathRow&` and return void, working on `open.row` in place. Because it is in place now, I'll also clear `path_open` before closing. A second call then returns at once and can't insert the note twice. I need to update the contract comment in the header to say the closed row is in `open.row`. The OpenPathRow test should close the row in place and then compare `open->row` with what build_ntfs_candidate gives. Every other caller probably needs adjusting too.